When the agent starts or lists cameras, the terminal fills with noise that is not our fault. Libcamera prints warnings about cameras it cannot drive, and GStreamer prints criticals because PipeWire asks it to name pixel formats it has no name for. We also want the process not to exit while a pipeline is still being stopped in the background. The fix should leave real errors visible.

Right now main() catches stop signals when running and then calls gst_init straight away, so nothing tells the media libraries to be quiet. Libcamera reads its log levels from the environment when it starts, which means LIBCAMERA_LOG_LEVELS has to be set before gst_init. I set it to "*:ERROR" with overwrite off, so a user who sets their own level keeps it. The GStreamer criticals come from the "GStreamer-Video" domain. I install a handler for G_LOG_LEVEL_CRITICAL on that domain, before gst_init, that drops only messages starting with "gst_video_format_to_string:" and passes everything else to g_log_default_handler. Silencing the whole domain or lowering the level would also hide real criticals, so I filter on the prefix. A null message also goes to the default handler.

The capture side now hands some stops, probably those from close(), to GStreamer's own thread. If main returns while one of those is running, the thread is left halfway through tearing a pipeline down. Before the existing gst_deinit decision, I call GstCapture::waitForStops(), which waits a few seconds at most. The decision itself stays the same: gst_deinit is skipped while a monitor runs or retired PipeWire sources remain. Tests could check that an unrelated critical in the same domain still reaches the default handler. The caps tests in the other files cover the pixel-format side.